The bookshelf checks whether a listed or chosen book exists by going straight to the real disk. It bypasses the library's file-system layer. As a result, tests that inject faults or use a fake file system cannot control what the shelf sees. The check should go through the same layer as everything else.

In Bookshelf, OpeningAFile and chooseFile call FileExists(path). Today that function builds a QFileInfo and returns exists() && isFile(), after rejecting empty paths. The list-file code now reads through the library's FileSystem, and FileExists is being changed to take a FileSystem and return files.exists(path). So these two call sites have to pass m_context.fileSystem, the same object the shelf list code already uses through the context. I am not keeping a default that falls back to the real disk. That would let a missing-file prompt and a later read disagree under a faulty or fake file system.

The behaviour moves onto FileSystem::exists. I still need to check whether it rejects an empty path and counts only regular files, as QFileInfo did. If it doesn't, an empty or directory path on a shelf row could now pass as present. A test should pin down that a file the file system reports missing leads to the delete prompt in OpeningAFile, and to the "Can't find the specified file." message in chooseFile.